Looking up a language text with an English fallback is written out by hand in several places. The program-text captions each spell out the full lookup, one part of the code carries its own private copy of the same "use the English text when the loaded language has none" helper, and the settings-file warnings carry another. These copies can drift apart, for example in how the English default is decoded. Every language text, whatever its section, should be looked up one way, so that captions and warnings all behave alike.

Today `Messages::text` reads a key from the [Messages] section and falls back to the English string, decoded as UTF-8. The program-texts code has its own `orEnglish`, which decodes the English with `fromLatin1`. `eventLogTitle`, `cameraCaption`, `optionsCaption` and `sourceInputLabel` each repeat the whole `settings().texts.text(...)` call instead of using the local `programText` helper that the later captions already use. The settings-file report has a third copy, its own `programText`, for the `SettingsTooLarge` and `SettingsNotSettings` warnings in the [Program] section. The lookup is the same every time; only the section differs.

I will move the section into a parameter: a `Messages::textIn(section, key, english)` holds the lookup, and `Messages::text` calls it with "Messages". The program-texts `programText` becomes a one-line forward to it, the four hand-written captions become one-liners through it, and the report's private helper and its now-unused `texts` local go away. English fallbacks for these program texts are then decoded as UTF-8 instead of Latin-1. I expect no visible change, since the English literals here are plain ASCII.

`menuItemCaption` cannot use the shared lookup. It reads the [pic_menue] section and trims the loaded text, so text made only of whitespace falls back to English, and the caption that is returned is the trimmed one. The shared lookup does not trim. So I keep that check inline and remove `orEnglish` altogether. Tests should pin down four things. A missing key gives the English default, and a loaded key wins over it. An out-of-range menu item gives an empty string. A menu caption of only whitespace falls back to English.